The sources have drifted from the project's formatting style. Some files use two-space indentation, and others put case labels flush with their switch. Some lines run well past the column limit, while some short accessors are split across several lines. Brace-initialized stat structs are spaced inconsistently too. The whole tree should be brought back to one consistent style so reviews show only real changes. Behaviour must not change at all.

In this file the drift is small. The two brace-initialized locals, `struct stat st{}` in saveTarget and `struct stat old{}` in writeFileReplacing, get the spacing the formatter puts before an empty brace initializer on an elaborated struct type. The thread_local minstd_rand declaration in temporaryBeside runs past the line limit, so its seeding argument moves to a continuation line. I'm not touching the [[gnu::tls_model("initial-exec")]] attribute or the comment about static thread storage, because they matter for unloading at run time. Nothing about lstat, read_symlink, the hop bound or the temporary name's makeup changes.

I'm doing this by running the formatter across the tree rather than editing files by hand, so the results match whatever the configuration decides. The same pass re-indents the files still at two spaces to four. It indents case labels inside switch, as in Framer::push. It joins one-line accessors like MemoryImagePaths::operator[] and FormatRecord::word that now fit, and it rewraps long calls and string concatenations. The only check needed is that the code compiles and the existing tests pass unchanged. No new test applies, since token order is identical everywhere.